The misbehaving-plugins test only checks that failing modules show up somewhere in the run's output with their reason. It never checks that they appear in the closing failures table, or that modules which load fine or are not plug-ins stay out of it. Tighten it to check both directions.

Today the test searches the whole of `run.output` for "path: message", and only when the outcome is neither "ok" nor "not-a-plugin". That passes even if the line is printed earlier in the log rather than in the table. It also never notices a successful module wrongly listed as a failure. I want the check confined to the text from "Failures:\n" onward, and I want it in both directions.

So I cut `table` from that marker. I clamp with `std::min` against `run.output.size()` so that a missing heading gives an empty string rather than throwing. Then I compare `listed` against the expected-failure condition with `EXPECT_EQ`, printing the table on mismatch. One edge case remains: for "ok" modules the message is probably empty, so the needle is just "path: ". That still should not appear in the table, so the negative check stays meaningful.